The "set PC time from GPS" request currently sets the PC clock from any time report that has a nonzero time. That includes reports the receiver does not itself vouch for: it may still need time, be in a test mode, or report an implausible week. The clock should be set only when the receiver vouches for the time. Otherwise it should be left alone, with a message that says why.

Today ShowGpsTime, the 0x41 handler, computes gpsSeconds and passes it to SetPcClock with the truncated utcOffset once TimeToPcPending is raised. SetPcClock's only checks are that gpsSeconds is not zero and that the calendar can hold the resulting UTC moment. Nothing looks at receiver status, alarms, how fresh the status is, or whether the week is plausible. A stale or test-mode receiver can therefore push a wrong time onto the PC. I am changing SetPcClock to take a TimeReading and run it through JudgeReceiverTime against the telemetry's evidence. For that to work, the telemetry has to see every time report, so ShowGpsTime first records the report with app.telemetry.AddGpsTime and then passes ReadingOf(r) when a set is pending.

The recording has to happen before the MainShowsTimeReports early return, or evidence would be lost whenever the main window hides time reports. The 8F-AB handler gets the same treatment. 8F-AD feeds the evidence but sets nothing. Tests should pin down each refusal caption: no time yet, no status, stale status, test mode, implausible week. They should also check that a vouched reading sets exactly gps − offset.